Text drawing is slow on large glyphs and big windows. Font::draw fills each coverage run one pixel at a time, while the canvas's own span fills are much faster. Glyph runs should fill as fast as the canvas's other fills, with identical output.

In Font::draw, each glyph run is clipped to [cx0, cx1) as a and b, then written with std::fill over row py from a to b in colour.argb. Canvas already has a faster filler, fillRun. It does one memset when a run of at least 64 pixels has a colour whose four bytes are equal. Otherwise it uses four-pixel SSE2 stores, with an overlapping last store for runs that are not a multiple of four. But fillRun lives in an anonymous scope in the canvas source, so Font cannot reach it. I move it into a shared header, PixelRuns.h, include that header in both files, and call fillRun(row + a, b - a, argb) from Font.

I don't copy the function into Font, because two copies would drift apart. The caller has already checked a < b, so the count is positive. The overlapping tail store relies on count being at least 4, which fillRun already checks. A test should draw text clipped at the canvas edges and at run lengths near 4 and 64, in both equal-byte and mixed-byte colours. It should check that exactly the same pixels are written as before and that the returned Rect is unchanged. The function in the header must be inline, and its <cstring> and SSE includes need to move with it.